Opening a FIFO that has no writer as a dictionary hangs the program. The open call blocks before the code ever checks whether the path is a regular file. A device that waits on open can hang it the same way. Any such path should fail at once with the usual "Cannot open file" error, and the form should stay unchanged.

Right now TFileSource opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. For a FIFO with no writer, open itself blocks, so the regular-file check is never reached. I could stat the path before opening, but that leaves a race between the stat and the open. It also still blocks if the path changes in between. So the better fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes a controlling tty. Then I fstat the descriptor I actually got, and refuse non-regular files as before.

A regular file is read twice, and the later reads should behave as before, so once the file is accepted I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I treat it like any other rejection: close the descriptor, reset it to -1 and throw TOpenError. The test should make a FIFO with mkfifo, load it, and expect the error box right away with the form unchanged. That needs <sys/stat.h> in the test.